When the sound setup wizard tests a source, the window is unresponsive while the chime plays and the test recording runs. The user cannot close it until the sound has played out. Closing the wizard during the chime should work at once. It should end the test recording, leave no scratch file behind and leave the chime's player closed. The tests for this wizard should also stop building a conversion and its DOS runner with fake dialogs only to construct a recorder. A recorder with no conversion attached is enough for them.

Today the test fixture builds FakeDialogs, a DOSOutputs runner and a Conversion only because the Recorder constructor demands a Conversion. The wizard does nothing with it. Recorder is losing that parameter, and conversion of takes moves to the controller that owns the recorder. So the fixture drops those three members and their includes and constructs the Recorder from the capture, paths and state alone. testFirstSource currently clicks SkinButton1 three times and reads ChimeLabel straight away. That only works because the wizard blocks inside the click until the chime and recording finish, with the old playAndWait style and an event pump.

The wizard is moving to an explicit Step state. Playback is watched by a polling timer and the end of a test comes from the recorder's testSaved signal. After the third click, the step is Recording rather than finished. testFirstSource therefore has to wait with QTest::qWaitFor until wizard->step() reaches Form2::Step::Recorded, using a 15000 ms limit. If it never gets there, it returns a distinct string such as "the test never ended". Existing callers that compare the label then fail readably instead of reading a half-done label. I prefer this to exposing a synchronous helper on the wizard, because the point is that nothing synchronous remains.

The new test has to cover the behaviour the user cares about. After three clicks, the step is Recording, the recorder reports Testing and SkinButton1 is disabled, and the wizard ignores clicks in Recording, Saving and PlayingBack. To show the event loop is alive, I set a 100 ms single-shot timer and require it to fire within 1000 ms while the step is still Recording. The chime lasts far longer than that, so a blocking implementation cannot pass. Then I close the wizard and wait up to 5000 ms for the recorder to return to Idle.

Three edge cases matter. Closing mid-test must not leave the scratch file, so scratchPath() must not exist afterwards. The player for the program's test.wav must report Closed, so a closed window does not leave the chime's sound still open. And the close must not trip on a testSaved arriving after teardown. That last point probably needs a look in Form2's close handling, and in how Recorder abandons a test take when it is closed while Testing.